Several test files switch the C runtime to the German locale by hand. Each one repeats the same steps: set the locale, check the decimal point, capture the results, reset to "C", then assert. This boilerplate is duplicated and easy to get wrong. If the reset is ever missed, later tests run under a comma locale. I want every comma-locale test to use one shared, self-restoring setup so these tests stay short and cannot leak locale state.

In IniNumbersIgnoreTheHostsLocale, the test calls setlocale(LC_ALL, "German") and records whether localeconv reports a comma. It runs the save and load while the locale is switched, calls setlocale(LC_ALL, "C"), and only then asserts that the comma was active. The FloatingText and LevelLabel tests follow the same sequence. The XML value tests already have a small CommaLocale struct whose constructor and destructor do the switching and which offers Active(). I am moving that struct into a shared support header, support/comma_locale.h, rather than writing a second helper. Every file can then include it and drop its own <clocale> include.

With the destructor doing the reset, the "C" locale comes back on every exit from the test body, including the early return of a failed ASSERT. That lets me assert Active() first, so a platform without a German locale stops the test before any work runs. The EXPECTs now run while the comma locale is still active. In the INI test they compare the saved text and float values, which should not depend on locale. The assertions themselves stay as they are and keep pinning down that written and parsed numbers always use a point.